The text-file tests only check reading: that a file's encoding, text and line ends are detected correctly. Nothing checks the other direction, that decoded text written back in the same encoding gives exactly the original bytes. The cases most likely to go wrong are untested: a byte-order mark, Windows-1252's special letters and unassigned bytes, mixed line ends, and surrogate pairs that get cut between two writes or at the writer's own chunk boundaries. Counting a file's size without writing it must also agree with the real write. A save that silently changes bytes is data loss, so every format the reader accepts should be checked to round-trip byte for byte.

The suite is called TextFileReading today and has several separate slots. fileReadInPiecesIsDecodedAsAWhole decodes UTF-8, Windows-1252 and UTF-16 samples, both from a file and from bytes, and always expects LineEnd::Lf with no other line ends. crLfCutByTheEndOfAPieceIsOneLineEnd covers a CR LF cut at a read boundary. linesThatEndOtherwiseThanMostAreListed checks mixed line ends, and textWithoutLineEndsTakesThePlatforms checks a file with no line ends. A /proc/version test checks that a file which reports size zero is still read whole. All of them stop at decoding.

Saving goes through EncodedTextWriter, which encodes in chunks. It can write into a SafeFileWriter, or, built with only an encoding, simply count bytes. Two things can break a round trip. A caller such as a text store may pass the text in pieces that split a surrogate pair. The writer's internal chunking may also land between the two halves of a pair. If either half is encoded alone, the bytes change. If counting and writing take different paths, the reported size is wrong.

My plan is to fold every decoding case into one data table and add a write-back step to the same test body. That way each format the reader accepts is also proven to round-trip. A separate writing test with its own inputs could drift away from what the reader produces. The table gains lineEnd and others columns, so the CR LF row, the mixed-ending rows and the no-line-end row join it. I also let the text column be empty to mean "the bytes as UTF-8", which keeps the UTF-8 rows short. Since many rows now also write several megabytes, I drop two redundant cut positions. The remaining rows still cut a two-, three- and four-byte character at some point. I add one Windows-1252 row with é, €, curly quotes and the unassigned 0x81, which must come back as U+0081 and return to the same byte.

For the edge cases, the body writes the decoded text as first(1) and then sliced(1). When the text starts with an emoji, that split cuts the first pair, as a store might. To reach the writer's chunk edges, I add a text made of long lines of emoji: one line of 720000 emoji, then three lines of 650000, each starting with an extra "x" so the pairs shift against the chunk grid. I don't need the exact chunk size for this. This text goes through as UTF-8, UTF-16 LE and UTF-16 BE. The byte-order mark is written only when fromFile.format.byteOrderMark is set. In the Windows-1252 row that begins with UTF-8 BOM bytes, those bytes are ordinary text and come back as such. Line ends are kept in the decoded text, so mixed endings should reproduce themselves.

Other adjustments follow. I include editor/safefile.h and algorithm and drop QFile. I remove the LineEnds metatype, since no column carries that type any more, though describe still uses the alias. The suite becomes TextFileFormats. The /proc test does not fit a byte table, so it leaves this suite. Whether that size-zero behaviour needs a test somewhere else still needs a look.

The test should pin down three things. The commit must succeed. counter.size() must equal the original byte count. The written file must equal the original bytes. When the bytes differ, std::mismatch finds the first differing byte, and the failure message reports that offset, so a split pair shows where it went wrong.